When an exercise file opens, the status line shows its first reading warning, but it does not say which line of the file the warning comes from. It also says nothing when a file reads cleanly yet asks for cells the current board does not have, so players could never give the answer. The status line should name the line number and should report those out-of-board cells too.

Right now the motor's exercici_obert takes the reading warnings by const reference and builds the status text from the first warning's missatge alone. Each avis_lectura already carries a linia, but that number is never shown. Nothing checks the exercise against the board, so a file whose Correctes or Especials name a cell past n_botons_total opens without any complaint. I will take the warnings by value so I can add to them. When the board size is known (n_botons_total > 0), I will append the out-of-board warnings from caselles_fora_del_tauler and stable-sort the whole list by linia, so the earliest line comes first and warnings on the same line keep their reading order. Leaving the sorting and line prefix to the caller would spread the same logic around. A warning with linia 0 has no line to name, so it stays bare. Any other warning goes through a new linia_avis message. The "més" count still covers everything else.

In the console test file, the expectation for the picture-missing case of animals.brd changes to "línia 10: item 1". I will add a test in which a type-6 exercise on a 1×4 simulated board marks an M cell. It should pin that the status starts with "Exercici obert: troba.brd. Avís: línia 9: ".